When an RTF font table ends with an entry name that has no closing ';', that name keeps collecting text from a later font table. A font named Preeti then stops being recognised, and its legacy text is not converted to Unicode. A table's unfinished name should end when that table's group ends.

FontTable remembers which entry is open in current_, and AddNameText keeps appending to it until a ';' arrives. Nothing resets current_ when the font table group closes. In {\fonttbl\f0 Preeti}{\fonttbl x}, the "x" from the second table is therefore added to font 0's name, and the name no longer matches Preeti. The converter's group-closing code already detects the outermost font-table group ending, but only to record fontTableEnd_, and only once and not in the fonts-only pass.

I'll give FontTable a public Close() that resets current_. I'll call it whenever the outermost kFontTable group ends, without the !fontTableEnd_ and !fontsOnly_ guards, because a second table and the prepass both need it. Inner entry groups keep the table destination, so they don't close it. I'll also close the table that is moved over from the fonts-only prepass, so the main run doesn't start with an entry open. I'll probably drop the private Finish declaration after checking that nothing uses it. The test should pin down that the unterminated "Preeti" still maps g]kfn to नेपाल.